When the events folder is missing mid-run, the write operation only recreates it directly under its parent. If `analytics` or `v2` is gone, or replaced by a file, pipe or link, every later event of the run is lost or written outside the kit's folder. Whatever stands in place of any folder from the kit's own down to the events folder should give way to real folders, as already happens for the events folder.

Today, PLRWriteEventOperation::main opens the log's folder by name. When that open fails with ENOENT, ENOTDIR or ELOOP, it calls TRNPrivateFiles::createDirectoriesWithin(folderPath.parent_path(), folderPath, ec), which treats the events folder's immediate parent as the base. So if `v2` or `analytics` is the broken link, a file or a pipe, the base itself is wrong and nothing can be recreated beneath it. The other files now provide PLRFileUtils::kitFolderAbove, which climbs from the events folder past `v2` and `analytics` to the kit's own folder, and openFolder now walks each level with O_NOFOLLOW. Using the same base here keeps the write path consistent with setUp and folderStandsInPlace. I should not simply go up a fixed number of levels, because kitFolderAbove returns the direct parent when the path does not end in analytics/v2.

The "has_parent_path" guard stays as it is. The header comment is already updated. Tests should put each replacement (a file, a pipe, a link outside, a dangling link, a self-link) in place of `analytics` and of `v2` mid-run. They should check that the next event lands in the current log and that every folder down from the kit's is a real directory.